Pelmora can only save Vorlask files from the editor or through --rewrite. Users want to move item lists in and out as spreadsheets: --export-csv should write every item of a file to a CSV, and --import-csv should merge a CSV of items into a file and write the result. Both must write their output the way Save As does: the old file is replaced only once the new content is complete, its permissions are kept, and a failure reports the same file-access error and leaves nothing half-written.

The careful file writing lives in an anonymous namespace in this source file. writeReplacing creates a temporary file beside the target with mkstemp. It takes the mode from the existing file, or 0666 minus the umask when there is none. It writes in a loop that retries on EINTR, then runs fchmod, fsync and close, and renames the temporary file over the target. On any failure after mkstemp it unlinks the temporary file, restores the saved errno and raises kFileAccess with the text from errnoText, which adds the path and strerror. Because all of this is private to this file, the new CSV commands cannot reach it.

I could copy the helper into the CSV code, but two copies of the mode handling and cleanup would drift apart, and "writes OUT.xml as Save As does" would stop being true the first time one copy changed. So I am moving writeReplacing and errnoText unchanged into a shared file-I/O unit that this file includes. The POSIX and errno headers then leave this file, and <map> and <new> stay. The functions need external linkage and a declaration in the new header. I still have to check that every caller here builds against the moved declaration, and that the CSV export writes OUT.csv through the same path.

Tests should confirm that saving still keeps the existing file's mode and uses the umask-based mode for new files. A failed write must leave the original intact with no leftover temporary file, and the error text must not change. Export to an unwritable location should give the same file-access error. An import with a bad row should write nothing at all.